On X11, a key that reached a window after it had gone, or that a modal window blocked, is held apart from the keys the gate is already holding. The two holds can hand keys on in either order, so a stray key may arrive after keys typed later. Stray keys should go again ahead of the keys typed after them, in the order they came back, and the rule's tests should prove it.

Today the strays filter clones every stray press or release into its own m_held list and delivers it from deliverNext once no opener is resuming and gate::keysWait() is clear. On X11 the gate also keeps its own queue of keys typed while it waits, so two queues feed the same window and nothing orders them against each other. I want one queue on X11. The filter will give the stray to the gate (gate::x11Strayed) instead of m_held. The gate hands it on marked through gate::handingOn, so the filter lets it pass instead of catching it again. When a resumed opener is destroyed, gate::x11Wake is called so the gate looks again. The rule gets a strayed(key) entry that puts the key back at the front of its held keys, ahead of any typed later but behind strays already returned. The keyboard-window lookup and the key-kind switch move into the gate (keysWindow, kindOf) because both sides now need them. The filter also exposes resuming() so the gate can wait while an opener is still taking its choice. The header comment should say this holds on X11.

The test script gets a "stray K" verb. It should pin this case: a goes, c is held, then a and b stray back. After each land and next, the order must be a, b, c, not c first.